When a save runs out of memory, the program prints the failure in the history and then also opens a fatal-error box. That box needs memory of its own, and the step is still reported as done. Opening a file can also make a viewport whose GL context the driver cannot allocate, which ends the program. A memory shortfall in a save should show only the history line and mark its step not done. Opening should check first that there is room for a new context.

Right now `TellSaveFailed` prints the message through `commands->Print` and always calls `ShowFatalBox`, whatever the error. For ENOMEM this is a poor fit. The shortage has nothing to do with the user's setup, and a modal box may fail for the same reason the save did. So when `error == ENOMEM`, I print only the line and call `stepdepth::NoteNotDone()`. The enclosing step then does not report itself done with memory short. The exception is `kSaveNotConfirmedMessage`: that file was saved, only without the system's confirmation, so the box stays and the step is not marked undone. This matches what ObjFile::Export does in its `failed` lambda.

In `OpenFile` I call `NeedRoomForContext()` before building the `PendingViewport`, just as `OnNewViewport` does. If the driver has no room, a `std::bad_alloc` reaches the step's guard before anything has been built. Tests should check three things: an ENOMEM save prints one line, shows no box and sets the not-done note; a non-confirmation failure still shows the box; and an open with no context room leaves the document and its viewports as they were.